Formula evaluation reads and writes numbers through the general text helpers. The script engine now has its own faster reading and formatting path, and the value-function code already uses it. Formula evaluation should go through that same path for parsing operands and printing results. Scripts then stay quick, and numbers come out consistently across the script code.

The formula evaluator works on text. At each operator step, `rewrite` parses the left and right operands with `readNumber`, computes the result, and `numberForm` writes it back using `formatNumber`, provided it is finite. `remainder` works the same way: it reads the divisor and the evaluated dividend with `readNumber`, takes `fmod`, and formats the result with `formatNumber`. The script's value-function code is moving to `script::readValue` and `script::numberText` from the script number fast-path header. If the evaluator keeps using the core helpers, one line of script gets parsed and printed by two different routines. That is slower, and the two could disagree at the edges.

The fix is to include the fast-path header and swap each call one for one. The control flow stays as it is: the `isfinite` checks, the zero-divisor early return, and `numberEnd`'s span logic. I am not changing how operands are delimited, only how each span is converted. I probably still need to confirm that `readValue` handles the same inputs as `readNumber`: empty text, a leading sign, a bare point, and trailing junk. I also need to confirm that `numberText` lays out very large and very small magnitudes positionally without an exponent, because the evaluator's comment relies on that. Tests should pin down exact output strings for chained operators, power, negative operands, remainder with a zero divisor (empty result), and non-finite results (empty or no rewrite).